The helper that picks the path-tool dialog caption takes an "all sequences" flag and then ignores it. That suggests the one-sequence and all-sequences commands could get different captions, when they always share one. The signature should say that honestly, with every caption kept exactly as it is.

Today PathCaption(evOp, bAll) switches on the operation only. It returns "Tool radius compensation", "Fillet Corners...", "Lead In/Out Sequence" or "Add at End Sequence", and an empty string for eChangeStart. bAll is silenced with a (void) cast, and a stray "both commands" comment on the lead-in case is the only hint of intent. The flag is dead. Anyone reading PathToolCommand's call with bAll may expect a caption split that does not exist. I could make the captions really differ for the all-sequences commands. But the dialogs are the same, and nothing asks for distinct titles, so I am dropping the parameter instead. I am also replacing the per-case comment with one note above the function saying both command forms share these captions.

PathCaption sits in an anonymous namespace, so its callers can only be in this file. PathToolCommand still receives bAll and probably uses it further on, so that parameter stays. I still need to check for any other call site in this file. A test should pin down that each EPathOp yields the same caption text for both bAll values, and that eChangeStart still gives an empty string.